The message rule — a window keeps its own show, hide, release and restore messages, and a broadcast reaches each window once without being passed on — is only checked on the plain controls. The network's publish and download progress windows, which need the online shell, go unchecked. They should get the same check, so that they cannot show, hide or release the window they report to.

The rule test for controls holds its recording window, its broadcast id and its loop over the release, restore, hide and show messages inside its own file. So the online tests, where the publish and download progress windows can actually be opened, have no way to run the same check. I mean to move the recording window and that check into a shared test header, tests/gui/message_rule_check.h. It will give RecordingWnd, a broadcast id named kRuleBroadcast and ExpectKeepsItsOwnMessages(wnd, owner). The control test then calls the helper, and the online publish test can call it too. The control test keeps its separate case, which checks that a message sent outside a broadcast still goes on. It uses kRuleBroadcast there. I prefer this to copying the loop into the online file, because two copies of one rule would drift apart.

In the publish test, each progress window is opened the way a player would open it. The publish window comes through OpenPublishWnd() returning 1, and the download window through OpenDownloadProcessWnd after I set the download protocol and type. Each window's m_pNotify points at a fresh RecordingWnd created under the root, since that is the window it reports to. The test then has to pin down four things. The owner sees none of the window's own messages. The owner stays shown, and the window shows or hides itself. A broadcast reaches the owner once. SCOPED_TRACE names each window, so a failure says which one broke the rule.